Populating the file browser is slow and hard to verify. The folder-reading rules live inside the widget: which media extensions match, directories first, name ordering, skipping "." and "..", and handling of the root path. They cannot be checked without building the whole list UI. I want the listing logic to be usable and testable on its own, with the browser only turning entries into rows. Visible behaviour must not change.

Right now `MvFileBrowser::listFolder` configures a `QDir` itself. It sets name filters split from `NameFilter`, sorts with `QDir::Name | QDir::DirsFirst`, filters files plus all dirs without dot entries, and bails if the directory is unreadable. Then it walks `entryInfoList()`, still skipping "." and ".." by hand, and builds a full path with a special case for "/". That full path is used only to choose the audio or video icon. None of this is reachable without a live list box. I'll move it into a small media-listing helper that takes the current path and the filter list, fills a list of plain entries (a name plus a dir flag), and returns false when the folder can't be read. The browser keeps its early return on failure and just maps entries to icons and `MvListBoxItem` rows.

Because the widget no longer assembles full paths, `isAudioPath` will receive the bare name. That is probably fine if it only looks at the extension, but I need to confirm it. The helper has to keep the same ordering, keep directories exempt from the name filters, and keep dropping dot entries, so tests should pin exactly those points: directories before files, name order, non-matching files excluded, no "." or "..", root listing, and an unreadable folder returning false. Inserting many rows also calls `QListBox::invalidateLayout` repeatedly, so I'm making it request a viewport update only when the layout first goes stale.